The test that covers making an object from a picture larger than the screen checks each case differently. Only the first case confirms that the "Picture is big. Resize to fit?" question was asked. Only one case checks the far corner. The kept case checks width but not height. Messages pile up across cases, so a missing or extra question mostly goes unnoticed. I want every size tried on the 1280 x 1024 screen checked the same way: where and how big the object comes out (or that none is made), its corners, and whether the question was asked exactly once or not at all.

Right now OffersToFitTheScreen calls Make five times and checks each result a different way. The 2476-wide picture answered yes has its size compared as a pair, and its message is checked with Messages().back(). The 4000-wide one answered no gets its size and m_corners[2] checked. The 1500-wide one only has Width() checked. The 1300 x 10 cancel only checks for nullptr. The 1238 x 884 case clears the messages first and expects none. Messages are cleared only once, so for the middle three cases nothing shows that the question came up, or that it came up just once.

I want a table with one row per case. Each row holds the picture's size, the answer, the expected result and whether the question is expected. The expected result is a string in the format "0,0 1238x500" that the Placement helper produces and the edge-effect and project tests now compare against, with an empty string meaning no object. Position and size are then pinned in one comparison, which covers the height the kept case never checked. I clear messages before every row and compare the whole message list to either the single YesNoCancel question or an empty list, so an extra or missing prompt fails. This needs RecordedMessage vectors to compare with EXPECT_EQ, which probably already holds because the old test compared single entries. I still need to confirm that Messages() returns a vector.

The corner check follows from the object's own size, Width() - 1 by Height() - 1, so it applies to every object made instead of one hard-coded point. When no object is made, as with the 1300 x 10 cancel, that check is skipped. Each expectation streams the width, which is unique per row, so a failure names its case.

The rows must pin down several things. The boundary 1238 x 884 produces no question. A picture only too wide, 1300 x 10, still asks, and cancel makes nothing. Yes scales 2476 x 1000 to 1238 x 500. No keeps 1500 x 1000 as it is, but a 4000-wide picture still comes out 2000 x 500. A short comment above the test will state the screen, the threshold and how to read a row.